If the app is killed between saving a queued receipt and saving the sale it belongs to, the sale and its milestone (for example "FIRST SALE") can print twice, or never, after restart. Each received sale must reach the roll exactly once, whatever moment the process dies.

Today a ReceiptNotification is only a variant of Order, SalesSummary or MilestoneReceipt, and its JSON is a single wrapped payload. Nothing ties a queued receipt to the history record it came from. Receipts can be saved to the pending file before the sale is in the history. If the process dies between the two saves, the next sync imports and queues the sale again, and the stale receipt from the first attempt is still there, so it prints twice. I can't match the stale entry against history without knowing which record it belongs to. So I give the notification an optional recordKey, the import key of the sale or refund. It stays nullopt for receipts that don't wait on a record, and that's what the sale, summary and milestone factories set.

The JSON writes the key beside the case key, and only when it is present. fromJson reads it as an optional string, so older snapshots without it still load. On the queue side I split enqueue into hold and release, and add withdraw and discardUnrecorded. After loading, discardUnrecorded drops entries whose record never landed. The crash test should kill a probe after each file write and check there is exactly one sale, one milestone and one history sale afterward.